The document controller reports its state as a bare int and sends any failure as a ready-made Chinese sentence. Callers and tests have to cast to int to compare states, and the only way to tell why a file failed to open is to match translated text. A hang during probing can't be told apart from any other failure except by its wording. I want the status and the cause of a failure reported as typed values, with the wording left to whoever presents it. That would let tests, helpers and the UI act on the cause without depending on translations.

Today `DocumentController::status()` returns an int, and `statusChanged` carries that int plus a `QString`. The string is empty except on failure, when it holds a translated sentence. The core builds that sentence in two ways. It passes a stored `probeError` int through the free function `errorMessage(int)`, which falls back to a generic "problem opening" text for anything it doesn't recognise. A probe timeout instead sets `probeMessage` directly to "文件打开耗时过长。". So the reason for a failure lives half in an int and half in prose. A timeout in particular has no code at all, only text.

My plan is to make the status a scoped `DocumentStatus` and to replace the message argument with an `OpenOutcome`. `OpenOutcome::Opened` means "no failure". `probeError` becomes an `OpenOutcome` and is reset to `Opened` at the start of each load. The missing-file and crash paths assign `FileNotFound` and `InvalidFile` directly instead of casting. A timeout records `OpenOutcome::TimedOut`. That lets `probeMessage` and `errorMessage` go away, because the signal never carries text again. Keeping a translated string next to the code would preserve the coupling I'm trying to remove. Turning the message into a lookup key would still leave callers parsing strings. Wording now belongs to the presentation layer. Whatever displays failures needs a look so it produces its own text from the outcome.

The risky edge is the probe's `error N` report. It comes from another process, so N can be any integer. Blindly casting it to the enum would create values with no meaning. I'll check N with `QMetaEnum::fromType<OpenOutcome>().valueToKey`. A known value is kept and anything else becomes `OpenOutcome::Unknown`, which matches the old fallback for numbers like 77 or -1. A report of `Opened` inside an `error` line is still ignored as before, leaving `InvalidFile`. All of this depends on `OpenOutcome` being registered with the meta-object system. That registration also lets it travel through `QSignalSpy` arguments and QTest data columns.

The tests follow the new shape. `WAIT_STATUS` stops wrapping the expected value in `int()`, and every comparison uses `DocumentStatus::Idle`, `Ready`, `Loading`, `Failed` and `PasswordRequired`. The `Recorder` lambda takes `(DocumentStatus, OpenOutcome)`. It still writes "status N" for every change but appends the failure's number only when it isn't `Opened`, so existing sequences like "status 1", "status 2", "ready" stay unchanged. `badInputFailsWithoutWriting` changes its data column from a message to an `OpenOutcome` and expects "status 4 " followed by that number. The `errorMessage` data-driven test is deleted along with the function.

Outside this file, the probe tests compare `status.last().at(1)` as an `OpenOutcome` and expect `TimedOut` for the hanging page tree. That distinguishes a hang from damage by value rather than wording. The shared `openAndWait` helper records the last outcome and reports "cannot open the file (Key)" using the enum's key name. That gives readable diagnostics without any translated text.

The tests should pin down several things. The initial state must be `Idle`, and `openFile` must move synchronously to `Loading`. Successful loads must emit no failure code. Missing files and folders must fail with `FileNotFound`, and noise with `InvalidFile`. A reload must announce the same failure again. A probe that hangs must end in `Failed` with `TimedOut`. Nothing should depend on Chinese strings anymore.